The plugin class is one large object that holds everything as public fields: the roster, several parallel glyph tables keyed by player, the screen size, the team split and the layout choice. To draw a single frame, a test or benchmark has to build the whole plugin and hand it a game wrapper. The image and width tables for a player are kept separately and can fall out of step. Drawing also quietly adds empty entries for players that have no glyphs. I want roster and glyph state kept apart from overlay state, with one record per glyph, and I want drawing to only read that state. The glyph-row benchmark should measure drawing against these pieces directly.

Right now the benchmark's Lobby builds a full Veltrona, gives it a shared GameWrapper made from the simulated world's address, and then fills in public members directly: roster entries, glyphImages[key] and glyphWidths[key] as two separate vectors, teamZeroRowCount, and layoutChoice when the scaled case is on. Every frame goes through the member drawGlyphRows. recordFrame then walks plugin.roster and pairs each recorded draw with the matching entry in glyphImages. Because it uses operator[] on the plugin's tables, even recording a frame can add keys.

The plugin is being split. The roster rows, team-zero count and glyph records move into a roster object, in which each player has one list of glyphs that holds a code, the image and the wide bit together. Screen size and layout choice move into an overlay object. Drawing becomes a free function that takes the overlay, the roster, the game and the canvas. Veltrona keeps only the host wiring and exposes its state as const accessors, so the benchmark can no longer set fields on it. It has to own the pieces itself. The other option would be to keep building the plugin and reach into it, but that would tie a rendering benchmark to host setup it does not need, and there would be nothing left to write to.

So Lobby will hold the World, a GameWrapper built from world.address(), a roster and an overlay, plus a small draw helper that forwards to the free function. The order of members matters here: world has to be declared before game, because game is initialised from the world's address. The scaled case sets overlay.layoutChoice and still uses the 2560 by 1440 screen. Each player's glyphs are pushed as single records that keep the same wide pattern, glyph % 3 != 0, so the layouts measured stay the same as before.

In recordFrame I'll look up each row's glyphs with at() rather than operator[]. Lobby fills in every key, so the lookup cannot miss, and a read-only walk stays honest now that drawing itself is meant not to insert anything. The allocs_per_frame counter does not depend on that, since its timed loop calls only draw and never recordFrame. Since the per-key records are no longer created while drawing, what it counts should be only what the draw path allocates. The warm-up draw before the counter snapshot stays, so the call record reaches its working size first. While I'm in this file I'll also rewrap reportAllocations and the BM_DrawGlyphRows registration chain to match the formatting used elsewhere. That is cosmetic only.

Other code changes along with this. The renderer tests move from a plugin fixture to a world fixture that owns its own roster and overlay. The prune and refresh functions become free functions over the roster and the game, and prune now returns a report instead of logging. The scoreboardClosed check no longer sits inside them, so the callers in Veltrona probably have to apply it; that still needs a look.

For tests, the important things are these. A roster row with no glyph record keeps its place in the layout, and drawing it does not create a record. The images are drawn in row order, taken from each row's own record. The overlay's screen size follows the current screen on every frame. In the benchmark, recordFrame should still line up images with draws, and allocations per frame after warm-up should stay a stable figure across the fixed and scaled cases.